Several benchmark and test sources don't follow the project's formatting rules. Short functions such as msSince are split over several lines when they would fit on one. Calls are wrapped at points the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and anyone touching them mixes layout churn into real edits. The wanted outcome is that these files read exactly as the configured formatter lays them out, with no change in behaviour.

Right now the backup benchmark defines msSince as a three-line function body. It wraps the "backup:" printf so that folder.c_str() sits on its own line. It breaks the restoreClosedBoxes call after the equals sign. The formatter does something else: it allows a short function on one line, keeps the printf arguments together within the column limit, and breaks inside the restoreClosedBoxes argument list, aligning the BackupOptions brace-init under the first argument. These are hand-made layouts that the formatter rewrites. I probably should not adjust the formatter settings to match the hand layouts, because the other sources already follow the configured style. The better route is to reformat the outliers so the code matches the tool.

The same msSince definition is repeated in the other bench files, so each gets the one-line form. I also reflow the brand table, the dir initialisation, the comment alignment in ShowAndClose, and the backup test's parameter lists and the restoreClosedBoxes call. Tokens must stay identical, and string literals such as the printf format texts must be untouched, so the printed output and timing figures cannot change. There is no new behaviour to pin down. What matters is that the benches and tests still build and the test suite still passes unchanged, and that running the formatter again on these files gives no further edits.